In the demo chapter, the key taken into the inventory row can be picked up on the cursor, but using it on the room's lock does nothing. The vase taken in the room also does not come along into the close-up. Using the key on the lock should take it off the cursor and out of the inventory. Entering the close-up should put the vase on the cursor. The puzzle level should show a load screen.

Right now each generated level script has fixed hooks. `_init` and `_ON_ENTER` only announce themselves. The one special case is hidden levels, whose init sets the no-script-win flag. The level table has no way to attach level-specific Lua, so the room cannot give the lock a callback and the close-up cannot hand out the vase. The other files add `initScript` and `enterScript` strings to Level, and the writer pastes them in before the announce of `_init` and before the end of `_ON_ENTER`. That is less work than one special case per level in the writer. In this table I give the room an init line that sets a callback on "lock" calling drop_mouse_element(). The close-up gets an enter line that adds "vase_1" to the mouse only if inventory.counts.vase_1 is set, so entering without the vase stays harmless. The puzzle gets loadScreen = true.

The strings have to carry their own indentation and trailing newline, because the writer concatenates them as they are. The escaped quotes must stay valid Lua. Tests should pin down the full key flow: row, cursor, lock visible on hover, press, and then the cursor, the panel and inventory.counts are empty. They should also check that the door opens the close-up with the vase on the cursor.